The Export Data Range dialog is meant to take its From and To times on the exchange's wall clock, but it currently runs them through this computer's time zone. When the local zone skips an hour, such as 2:30 AM on the spring daylight-saving day in Europe/Berlin, the dialog can show a shifted time, hand back a different one, or refuse a valid range. The default "a day before" start can also land an hour off across such a change. The dialog should show and return exactly the wall-clock date and time given, and compare them as plain calendar times.

Today the dialog stores every value as a CTime. Combine rebuilds a CTime from the year, month and day of one value and the hour, minute and second of another. The validation in DoDataExchange then compares the two results with GetTime(). Building a CTime from calendar fields probably means reading them as local time, so any wall clock the local zone skips or repeats gets normalised into an instant that is not the one the user meant. The caller, ChooseExportRange, adds its own slip. It takes GetExchangeTime and subtracts 24*3600 seconds, which on a DST day is not the same wall time a day before. The range belongs to the exchange's clock, so this computer's zone should play no part in it.

I'll switch the dialog's members, constructor, GetRange and Combine to SYSTEMTIME, which simply holds the fields. Combine becomes a copy of the date with the hour, minute and second taken from the time, and milliseconds set to zero. For the end-after-start check I need an ordering that involves no zone. Rather than converting back into CTime or some local instant, I'll count seconds from the calendar alone: DaysFromCivil times 86400, plus hours, minutes and seconds. The check stays as it is, with the same control focused, the same message, and equal values still refused.

Other places have to change with it. ChooseExportRange should read the exchange's current time as a SYSTEMTIME and build the day before by stepping back one civil day. It also needs to fix wDayOfWeek, because the control or other code may read that field. OnExport then converts the chosen values to feed time before building the job. CDateTimeDlg uses the same CTime pattern and should move to SYSTEMTIME in the same way. I still need to confirm that DDX_DateTimeCtrl and the date-time control accept SYSTEMTIME.

The existing test should keep its cases: an equal end and an earlier end are both refused, and the next day at an earlier hour is accepted. It should compare fields rather than epoch values. A new test should set the zone to Europe/Berlin and open the dialog with 2026-03-29 02:30:15 to 02:59:59, which falls inside the skipped hour. It should check the displayed text, check that OK raises no message box, and check that GetRange returns those exact fields.